The BMP and PNG fuzz targets each spell out the same agreement checks between the memory reader, the file reader and the raw decoder. Those checks cover the same answer, sane dimensions within the frame limits, and identical pixels after remapping. The duplicated logic can drift apart between targets. The checks should live in one shared place so every image fuzzer enforces exactly the same rules.

In the BMP target, the code reads the input three ways: ReadBMPFromMemory, ReadBMP on a temp file, and DecodeBMP. It aborts if the three answers differ. On success it checks that width and height are positive and no more than kMaxFrameSide, and that BMPPixels fills width times height. It then remaps raw with RemapToGamePalette and compares all three pixel buffers. The PNG target repeats this nearly word for word. I am moving that block into an inline helper in the shared fuzz header, which needs cstdlib and the headers that declare LoadedBitmap and kMaxFrameSide.

The helper has to take raw by non-const reference because it remaps it in place. The BMP target keeps its early return and its `info` alias, since the round-trip write further down still needs them. In the PNG target the dispatched-reader comparison stays local, guarded by IsPNG, because it is specific to that target. The fuzzers should still abort on exactly the same inputs as they did before.